The golden-bytes tests only check a class's on-disk form when Serialize is called through the object's own type. Classes that are written and read through a base-class reference also need checking, so that the virtual Serialize, not the caller's static type, picks the bytes.

ExpectGoldenBytes stores an object, compares the bytes against a hand-built expected buffer, and loads it back. It always calls through the concrete type T. In real use, objects are often archived through a base reference, so a missing or wrong override would write the base's form unnoticed. I want a companion, templated on Base and T, that first runs ExpectGoldenBytes and then repeats the store and the load with static_cast<Base&> on a copy and on a fresh T. It should set the same object schema on each CArchive so both paths see the same schema.

Storing through the base is checked by comparing HexDump of the stored bytes with the expected bytes. For loading, comparing fields would need per-type knowledge, so I re-store the loaded object with StoreBytes and compare that dump with the expected one. This needs T to be copyable and default-constructible. The helper returns the result of the plain path.